The tangent-sky pattern spends too much time per pixel before it ever reaches its tangent memo. To decide whether a memo slot is still valid, every sky index in every column first computes the full double-precision angle, including a multiply and a divide, even though most pixels hit the memo and never need that angle. The sky should render faster, with output that stays bit-for-bit identical to the defined formula: 2 tan(sky_base + sky_swing × ((0.5k − 0.1i) × 20 / 25)), truncated. This must hold on every thread and across any sequence of frames.

Today each thread owns a `TangentMemo` of one double angle and one int32 value per slot. The slots are laid out by diagonal 5k − i so that a column walks contiguous memory. `twice_tangent(angle, k, i)` recomputes `to_int32(2.0 * std::tan(angle))` only when the stored angle differs. The SIMD path in `sky_vector` builds the whole angle per lane, base + swing × ((0.5k − tenth) × 20 / 25), and compares it with the memo. A zeroed memo is valid because angle 0 has value 0.

The waste is in that key. Within one frame, `sky_base` and `sky_swing` are fixed, so the angle is a function of the offset 0.5k − 0.1i alone. Computing the multiply by swing, the add of base, and especially the divide by 25 on every lane just to compare is the expensive part. I want to key the memo on the offset and record base and swing once per memo. A vector hit then costs only a multiply, a subtract and a compare. The full angle is formed inside `twice_tangent` on a miss, from the memo's base and swing.

I considered keying purely by diagonal and dropping the comparison. Pixel (i − 5, k − 1) has the same offset only mathematically: tenth is 0.1 × i in floating point, so the two offsets are mostly equal but not always. Skipping the check would change output, so the offset compare stays.

I also need the angle to come out bit-identical, so the operation order must not move. I'll split the formula into `sky_offset(k, tenth)` = 0.5k − tenth and `sky_angle(base, swing, offset)` = base + swing × (offset × 20.0 / 25.0). That is the same sequence of roundings as the current expression, only broken at the point where the offset is already a rounded double. The existing `sky_angle` taking a `PatternFrame` probably moves here with the new signature. The header comment on `tangent_sky_rows` should describe the result in those terms rather than through `twice_tangent`.

Invalidation is the new edge case. A thread that switches frames must not reuse offsets tied to an old base and swing. A helper, `tangent_memo_for(base, swing)`, returns early when both match. Otherwise it fills every offset slot with quiet NaN, which compares unequal to anything, and stores the new pair. The zero-initialised memo stays correct with no set-up: it means base 0 and swing 0, where every angle is 0 and its value 0, and every slot's offset is 0. The `==` check treats −0.0 and 0.0 as equal, which is harmless because both give angle ±0 and value 0.

Every caller must call `tangent_memo_for` on its own thread before `twice_tangent` for a frame. That probably belongs at the start of `tangent_sky_rows` and any scalar fallback, including the WebAssembly path without doubles, and it still needs a look. `sky_vector` no longer needs the frame. I'll also look at its scatter while there.

Tests should compare every sky pixel against the direct formula across several frames rendered on one thread, including switching back and forth between frames. They should cover a fresh thread's first frame, a frame whose base and swing are both zero, and both the vector and one-by-one paths.